The test database helper can only create an empty file or the complete schema. Now the schema has optional objects, objects that only enable newer features. Tests need a database with the required schema but none of the optional objects. That is how they check that these objects are detected as missing and then created by the repair.

Today the TestDatabase constructor calls buildSchema only when the content is FullSchema. buildSchema runs every Schema::Objects statement and then the manager grants. The optional objects now live in their own list, Schema::OptionalObjects, and each has its own probe. So "full" should mean the required objects plus the optional ones. I also need a middle state, BaseSchema, that stops after the grants. That gives the probe test a database where every probe returns 0 before its statement runs.

I'd rather not add a second build function. I'll give buildSchema a withOptional flag that defaults to true, so existing callers keep getting everything. The constructor builds whenever the content isn't Empty and passes content == FullSchema. The optional statements run after the grants, in list order, because later entries may depend on earlier ones.

The existing schema test switches to BaseSchema, since its exact-set catalogue checks would otherwise also count the optional objects. A new test should pin down three things: each probe reads 0 on the base schema, reads above 0 after the object's statement runs, and the keys are unique.